The gun adjustment screen reads time from a free-standing global clock, the same one the rest of the game calls directly. Timing should come from the game state so it is owned in one place and can be controlled or substituted, for example in tests. The screen's frame timing has to behave as it does now.

Right now this file includes platform/Clock.h and calls the free function Timer() in three places. TimeFrames uses it every kFramesPerTiming frames to set game.FrameTime and reset game.WaitStart. DrawGunAdjustmentScreen uses it to seed game.WaitStart after the opening wipe. Because the clock is global, nothing can hold time fixed or advance it on purpose. That makes frame timing hard to test, and it leaves callers with a hidden dependency.

I am moving the whole codebase to a clock that lives on GameState: the scene, shooting, hunt loop and wait helpers all go through game.clock. Here, every function that touches time already takes GameState&, so I only need to call game.clock.Timer() and drop the Clock.h include. No signature changes. FrameTime is still the time since WaitStart, and WaitStart is still read fresh after that. A test should drive a fake clock and check that FrameTime equals the elapsed time only on the kFramesPerTiming-th frame, and that frameCount resets.